The drawing routines for the structural schemes (supports, fixed ends, springs of the elastic soil, force arrows, dimension lines) and the public DisegnaSchema entry point still take the old SuperficieRaster surface type. The Qt widget that shows the scheme now builds a TelaQt and hands it to DisegnaSchema. The drawing code and its declaration should accept the new canvas type, so the widget compiles against it and the schemes draw exactly as they do now. Nothing visible to the user should change. Only the surface abstraction they draw on is being renamed.

The scheme drawing file has one public function, DisegnaSchema(SuperficieRaster&, int p), which the header declares in namespace zelvo. It also has a set of helpers in an anonymous namespace: Terreno, Appoggio, Incastro, Molla, Forza and Quota. Every one of them takes a SuperficieRaster& and calls only drawing primitives on it, namely Colore, SpessorePenna and Linea, plus whatever the text and arrow parts use. The paintEvent of FiguraSchema now constructs a TelaQt in place of a SuperficieQt and passes it to DisegnaSchema, so the parameter type has to be the new abstract canvas, Tela, or the call stops compiling.

The fix I want is a plain type substitution, SuperficieRaster to Tela, in the declaration and in every helper signature. I could keep SuperficieRaster as an alias, or add an overload that takes the old type. Either would leave two names for one concept, and the helpers would still need changing because they pass the surface through to each other. A straight rename keeps the file consistent with the widget. I am not touching the bodies. The coordinate conventions stay as they are, such as the hinge triangle at -7, the spring running from -12 to -1, and the arrows starting at 22. So do the colour constants and the schema guard that handles p >= 10 as partial diagrams and returns early outside 0..5.

What I still need to check is that Tela offers every method these helpers call, with the same signatures and meaning: Colore with a uint32_t in the BGR-style layout the constants assume, SpessorePenna, Linea with double coordinates, and whatever text call Forza and Quota make. If TelaQt maps a y-up logical system onto the widget the same way SuperficieQt did, the output is identical. Any other implementation of the surface, such as a raster or export backend, and any other callers of DisegnaSchema probably need the same rename. I need to grep for SuperficieRaster and SuperficieQt throughout the project.

For testing, a rendering check should pin that each valid index, 0..5 and 10..15, produces the same picture through the new canvas as before. The test should also confirm that indices such as -1, 6, 9 and 16 still draw nothing. A recording fake that implements Tela would make this comparison cheap, without needing pixel diffs.